Loading a display's EDID override reads its key one value at a time: first the base block "0", then each kept property value by name, then the extension blocks. I want the load to read the key in a single pass over its values, taking each one as the registry lists it. Property names must still match in any letter case, as the registry matches them. A value too long for its buffer must still be skipped, as it is today. The result must not depend on the order the registry lists the values in.

Today `PropertiesRegistryClass::Read` takes the registry and an open key. It loops over the kept values and calls `QueryValue` for each `GetKeptValueName` into a buffer of `KeptValueSize` bytes. On success it hands the bytes to `ReadKeptValue`, and it always returns true. `ReadOverride` wraps that call between a query of "0" and queries of the extension blocks. The tests follow this shape. The helper `Registry::Read` calls the static function. `FailingQueriesLeaveTheirFields` fails the nth `OpQueryValue` call, including with `MoreData`, and checks for exactly five queries.

The load is becoming one `EnumValue` pass, so the properties can no longer fetch their own values. Because the registry lists values in its own order, I can't call `ReadKeptValue` as each one arrives. The order of those calls matters. The default value's name is read before `ZTL_Name` and can be overridden by it. The rates test relies on the range values being judged before the block that sets the offset. So the class changes from a reader into a collector. `Take(name, data, size)` stores the bytes under the matching kept value. `Apply(properties)` then replays whatever was stored in `KeptValue` order. A size of -1 marks a value as absent, and a stored size of 0 still counts as present, so the empty-extensions case behaves as before. Enumerating directly into `PropertiesClass` would be shorter, but it would tie the result to the registry's order.

Names now come back spelt as they were written, for example "zTL_name". Under the old approach a query for "ZTL_Name" found that value anyway. So `Take` compares with `CompareIgnoringCase`. It returns true for any kept name, including the empty default name, even when the bytes are too long to keep. That way the caller knows the name was one of the kept values and does not treat it as anything else. A value longer than `KeptValueSize` is not stored, which matches a query into a buffer of that size failing. An enumeration that reports `MoreData` is skipped and the pass moves on. Near-misses such as "ZTL_Nam", "ZTL_Names", a trailing space, or "0" must return false.

In the test file, `Registry` gets a `Values()` helper that enumerates the way the load will. `Read` feeds those values to a fresh collector and applies it. It takes an optional `reversed` flag so `ReadsStoredValues` can run every case in both orders. I'll add a case-mixing row to that table, and a direct `TakesKeptValuesByNameInAnyCase` test covering the accept and reject names. The old call sites that wrapped `Read` in `EXPECT_TRUE` become plain calls, since nothing is returned now.

The failing-query test no longer fits, because the load issues no queries for these values. I'll replace it with `ValuesNotReadLeaveTheirFields`, which drives `Take` directly. It stores all five values in `KeptValue` order. For each case it either omits one value or offers it at `KeptValueSize + 1` bytes. It then checks that only that value's fields keep their old contents. A failure partway through the enumeration in the load just ends the pass, so values not yet reached act as missing. That is covered by the missing case.

Elsewhere, `ReadOverride` needs its enumeration loop. The blocks are recognised by a name that is a single digit up to `LastExtension`, and every other name goes to `Take`. The override buffer size should be asserted equal to `KeptValueSize`, since both are read into the same buffer. The registry behaviour suite needs a case showing that enumeration continues past a name or value that does not fit, and that a query in another case still finds the value. That test has to hold for the memory registry and for the real one.